Every plot into a figure repaints the whole figure, even when the plot only adds or replaces a few planes. In a figure that already holds thousands of planes, each new plot gets slow. A plot that leaves the grid and the figure size unchanged should cost about the same however many planes the figure holds.

Today FinishPlot, when there is no hold or the hold timer cannot be set, calls CommitPending, then PositionPlanes, then Redraw(nullptr). That invalidates the whole figure, so the cost of each plot grows with the total number of planes and not with the number it touched. The fix is to repaint only the committed planes. That is only correct when nothing else moved, meaning the row and column counts and the figure's size match those of the last layout. So I record m_laidRows, m_laidCols and m_laidSize in PositionPlanes. m_laidSize starts at -1 by -1, so the first plot always takes the full path.

I put this behind one member, CommitAndShow, rather than patching FinishPlot inline. The hold-timer handler probably runs the same sequence and should share it, which still needs a look. Edge cases: a plot that grows the grid, and a window resized since the last layout, must both fall back to a full PositionPlanes and Redraw. A test should check both cases, and should check that a same-grid plot invalidates only the affected planes' rectangles.